Ctrl+Tab and Ctrl+Shift+Tab do nothing today when the focus sits in a control on one of the pages of a page control. In the class library's dialogs these keys turn the pages forward and back. Forms ported from there should behave the same way. The keys should skip pages whose tab is hidden, work the same as SelectNextPage, and leave plain Tab moving only the focus.

Today the page control's widget makes its tab bar the focus proxy and routes the tab bar's events, and that is all the keyboard handling it has. A Ctrl+Tab pressed while an edit or memo on a page has focus gets no page-turning treatment anywhere. The tab bar only gets to act when it holds the focus itself. So the user has no keyboard way to change pages from inside the content. The documented rule also stands: choosing a page from the program fires neither OnChanging nor OnChange. That raises the question of which of those the keys should fire.

I'll install a small event filter object on the page control's outer widget. It catches a KeyPress carrying the Control modifier with Key_Tab or Key_Backtab. Backtab, or Tab with Shift, means backwards. The filter then calls SelectNextPage inside Guarded and consumes the event. Reusing SelectNextPage brings in its existing skip-hidden-tabs logic rather than duplicating it. The comment says the filter handles keys "that the focused control within the pages left alone". That relies on the key press reaching the outer widget after the focused child has not taken it. This propagation probably holds for TEdit and TMemo. It still needs a look for controls that take Ctrl+Tab themselves. I'll extend the header comment to describe the behaviour.

The test should build three pages with the middle tab hidden and put an edit on the first and a memo on the third. Ctrl+Tab from the edit must land on the third page. Ctrl+Shift+Tab from the memo must return to the first. OnChange should be counted as the test's log records it. Plain Tab must leave the active page alone.